Numbers can be written today either as shortest text (decimalText) or truncated to a number of decimals (cutDecimals). Neither gives a value rounded to an exact count of decimals, zero-padded, such as "0.550" or "84". That is needed for display and reporting. A rounded zero should lose its sign, and a non-finite value should give "0".

The number-text helpers work in two ways. decimalText writes a value with a number of significant digits. cutDecimals takes text and drops extra decimals without rounding, so it turns "-0.04" into "0.0" and "255.7" into "255". Neither rounds to a fixed number of decimals and pads with zeros. Running decimalText and then cutDecimals would truncate, not round. It would also round twice, first to significant digits, which can give the wrong last digit. std::to_chars with chars_format::fixed and a precision rounds the exact binary value, with ties to even. That is why 2.675 becomes "2.67", and it is the behaviour I want to document.

I clamp decimals to 0..17 and use a 400-char buffer, so 1e300 fits with all its integer digits. I return "0" for values that are not finite and when to_chars fails. If the text is only "-", "0" and ".", I strip the leading minus, so -0.04 becomes "0.0" while -1.25 still gives "-1.2". The header comment needs the same contract. The tests should cover padding, the tie/binary case, negative zero, infinity and the length of the 1e300 result.